The hotkey editing window is sized, laid out and given its font and pictures once, at the screen's pixel density when it is created. If it is moved to a monitor with a different scale, or the user changes the display scale while it is open, its text, icons and control positions stay at the old density and look too small, too large or blurry. The hotkey editor should follow the density of the monitor it is on, the way the zone selection window is being changed to do, so that it stays crisp and correctly proportioned on mixed-DPI setups.

Today HotkeyForm reads ScreenPixelsPerInch() once in its constructor. It keeps pixelsPerInch_, font_, and three PictureIcon members (hotkey, confirm, abort) built at that density. CreateControl takes a left/top/width/height at 96 pixels per inch and scales it through the member Scaled, and the button pictures are set with BM_SETIMAGE right after creation. Nothing records the unscaled boxes, so once the controls exist there is no way to place them again at another density. Nothing rebuilds the font or icons either.

I'll group the density-dependent resources in a nested Density struct, held through a unique_ptr, so that on WM_DPICHANGED I can build a whole new set and swap it in. The fonts and icons don't need to be reassignable for that. ZoneForm is getting the same shape, so the two forms stay alike. CreateControl will take a Box and record each control with its 96-dpi box in boxes_. LayOut() then positions every control, and assigns font and pictures, from the current density. The constructor and WMDpiChanged both call it. I also need to keep a handle to the picture control in picture_ so its icon can be replaced. The member Scaled goes away in favour of the free Scaled(pixels, pixelsPerInch) from PixelDensity.h. The window itself should take the suggested rectangle from the DensityChange. The combo boxes' dropped height is part of their boxes, so it scales too.

One edge case is the order of the swap. Controls must get the new font and icons before the old Density is destroyed, or they briefly hold freed handles. A test should move the form to a different density and check that the control rectangles match the scaled boxes. It should also check that the buttons and picture report the new icons and the controls the new font.